With a docked View panel beside the drawing area and a status bar under it, asking for a client size before the main window is first shown gives the wrong drawing area. The estimate only counts the menu bar, so the picture ends up narrower and shorter than requested. The requested drawing size should hold even before the window has been laid out.

GlView::AroundClientArea returns the real difference between the top window and the view once the window is visible. Before that it only guesses, and the guess counts just the menu bar height, taken from the layout's menuBar sizeHint. The main window now adds a right-hand dock for the View panel and already has a status bar. It also calls SetClientSize(400, 400) in its constructor, before it is shown. So the window that gets built is too small by the dock's width and the status bar's height, and the drawing area comes out smaller than asked.

I keep the same "not laid out yet" branch and extend the guess. I add the status bar's sizeHint height if there is a direct-child QStatusBar that is not hidden. For each direct-child QDockWidget that is not hidden and not floating, I add its sizeHint width plus PM_DockWidgetSeparatorExtent from the window's style. I use isHidden rather than isVisible because nothing is visible yet. A dock the user toggled off must not count, and neither must a floating one.

I sum widths without caring whether docks share an area. That is probably fine for a single panel but is approximate if several docks stack in one area. A test should show the window with the panel docked, then check that ClientWidth and ClientHeight match the size requested before showing.